When a large Verilog module is written, only its instance lines are formatted in blocks by two threads. The net declarations are still formatted on one thread, so a big netlist leaves a core idle for part of the write. The declarations should be written the same way, in order and still stopping cleanly when the sink fails. Each cell's line should also stop formatting the same source attribute over again for every cell of a transition.

Today the two-thread machinery lives in the Verilog writer as format_blocks. It is tied to instance lines. It walks blocks first, first + step, … of kBlockCells cells, formats each into a BlockText, and hands it to a BlockRelay, stopping when the relay fails. Declarations can't reuse it. Rather than copy that loop for declarations, I'll move a generic write_in_blocks into the BlockText header, taking a count, a block size and a put(text, begin, end) callable. When count fits in one block it runs a single formatter on this thread. Otherwise it uses run_beside with one formatter on blocks 1, 3, … and one on 0, 2, …. An exception calls relay.give_up before rethrowing, so the other thread isn't left waiting. The result is relay.ok(). The constant becomes kBlockLines, shared by declarations and cells, and put_line probably goes unused.

For the source attribute, put_instance currently writes the two-space indent and put_source for every cell. Cells of one transition follow each other, so a small LineLead cache keyed on the origin's net and index formats that lead once and is passed in as a string_view. The size bound then uses lead.size(). Tests should pin down block order across threads and a renamed instance in a later block. They should also check that a failing sink stops both formatters, with exactly three calls: the module's head, a block, then failure.